The check that per-pixel streams make an image independent of thread count exists separately in each camera's own test file, with its own thread-settings handling. The MIS bidirectional camera, and now the primary-sample Metropolis camera as well, should be covered by the shared parallel-splatting checks used for the other renderers. That keeps thread-count independence tested in one consistent place rather than scattered through per-camera suites.

The MIS bidirectional furnace test currently has its own check. It renders a 4×4 frame with four samples per pixel, once on one thread and once on two, with unitStreams on and seed 5. It then requires the result pixels' y to match within 1e-5. The furnace test for the other camera has a similar check comparing x and z exactly, plus a ThreadSettingsGuard class that exists only for it. These duplicate what the shared parallel-splatting suite does, and they bypass that suite's seeds and tolerance reasoning.

I'll add misBidirectional to the renderers table in that suite with sameSamplesForEveryN set to true, since its pixels draw from their own streams. I'll also add primarySampleMetropolis with false: its chains are the same for every N, but their widely varying deposits round differently per share. The shared comment on sameSamplesForEveryN should say "rows or pixels". Once that is done, I can drop the per-camera test here. In the other furnace test I can drop the test, the guard and the Parallel.h include together. The test file here probably still needs a look for any now-unused include or helper.